A node can be kept alive by nothing but a function it handed to the engine: an event listener's callback, or its per-frame update. Today, calling `setEventDispatcher` or `unscheduleUpdate` on such a node makes the engine drop that function partway through the call, which frees the node while the method is still using it. Both calls should finish normally and let the node go only afterwards. Separately, an event dispatched from a component removal hook while the node is being destroyed must not reach that node's listener. These paths need tests.

In `Node::setEventDispatcher`, the node calls `_eventDispatcher->removeEventListenersForTarget(this, false)`, then retains the new dispatcher and releases the old one. If a listener's function captured the last reference to the node, removing the listeners destroys that function, which releases the node. The rest of the method then reads and writes members of a freed object. `Node::unscheduleUpdate` has the same problem: `_scheduler->unscheduleUpdate(this)` can destroy the update function that was holding the node, and the method then goes on to check `_updateScriptHandler` on memory that is already gone.

The fix I prefer is for each method to keep the node alive for its own duration with a `RefHold` on `this`. I could instead have the dispatcher or scheduler delay releasing the functions they drop. That would reach into shared books those classes already manage carefully, and every caller would pay for it. A hold inside the two node methods is local and easy to reason about. The scheduler change to drain queued functions in its destructor is related work, but it is a separate concern.

`unscheduleUpdate` has one edge case `setEventDispatcher` lacks. A component's removal hook, run from the node's destructor, may call `unscheduleUpdate` on a node whose reference count is already zero. Retaining and releasing at that point would drive the count back to zero and delete the node a second time. So that hold is taken only when `getReferenceCount() > 0`, and is empty otherwise. For `setEventDispatcher` I take the hold unconditionally. I don't expect a destructor to swap dispatchers, but I should check that no removal hook does.

The first test builds a node held only by a `shared_ptr` inside a custom listener's lambda, registers the listener, and drains the release pool. It then swaps in a fresh dispatcher created with `new`. Afterwards the new dispatcher's reference count should be back to 1. That shows the node took its retain, was destroyed once the call finished, and gave the retain back in its destructor, with no crash along the way.

The second test schedules a per-frame function that holds the node, ticks once, calls `unscheduleUpdate`, and ticks again. It expects exactly one tick: the node survives the call, and the update is really gone.

The third test covers the destructor path. The node subclass stores a vector and a pointer to a counter, and its listener reads `_weights.at(0)`. Because the node is off the tree its listener starts paused, so the subclass resumes it by hand. The test remembers the dispatcher's previous state, turns it on, and checks that one dispatch is heard. It then attaches a probe component whose removal hook dispatches "ping", and destroys the node by draining the pool. The hook must run, which the log shows as "a removed", and the count must stay at 1, so the half-destroyed node's listener never fires. If the listener did fire, it would read members that may already be destroyed. I still need to confirm that the node's destructor removes its listeners before it removes its components, because that ordering is what this test relies on. Finally the test restores the dispatcher's enabled state so other tests are unaffected.